In the rankings list and on the final board, a long boat name runs past the right edge of its row's box and spills over the frame or into whatever lies beside it. A long name should fit its box instead: drawn a little smaller, or cut short if shrinking is not enough. Short names should look exactly as they do now, in the usual 9-point font. Clean boxes matter because these images are what people watch and keep after a race.

Today the rank rows are probably drawn by writing the boat name at the 9-point font with no regard for how wide it comes out. A name like "An Uncommonly Long Yacht Name Indeed" is wider than the row, so its pixels cross the box. In the list that box runs from x 5 to 180, starting at y 5. On the final board it runs from 10 to 190, starting at y 20. The same flaw very likely sits in both drawings, so the fix should be one fitting rule used by DrawRankingList and DrawFinalBoard alike rather than two ad hoc patches.

I could widen the boxes, but the layout is fixed and the board has a set size (800×480 here). Plain clipping would leave half-letters. Shrinking alone could make a very long name unreadably small. So I measure the text, step the font down to a floor, and elide the rest with an ellipsis if it still does not fit. A name that already fits is left untouched at 9 points. Rows that share equal times must keep working the same way.

The test builds a two-boat race with one long and one short name. It scans the top row of each image for bright pixels (qGray above 200). The rightmost one must lie more than 100 px past the box's left edge, so the name is really drawn and not blanked. It must also lie before the box's right edge. The list pixel at (180, 10) must stay black. The short name's row, y 20 to 32, must end before x 150, which shows it kept its normal size. The scan needs std::max, so the test includes algorithm.